Pulling one output's column out of row-major multi-output gradients is written three times. The shared helper `gather_output` can only return output 0's column. So `grow_serial` and `refresh_trees` each keep their own copy of the strided loop for the other outputs. These copies can drift apart. Nothing forces the per-output column used in serial growth or in tree refresh to follow the same rules as the output-0 column used to fill the approx cache. I want a single place that extracts any output's column, and every caller, including the existing output-0 ones, should use it.

Right now `gather_output` takes the row-major pairs, `n_outputs` and a scratch vector. With one output it returns the pairs unchanged. Otherwise it fills scratch with `pairs[r * n_outputs]` for each row, which is always output 0. `grow_parallel` and `seed_sampled_approx_cache` use it to fill the approx cache. `grow_serial`, however, resizes `*ctx.scratch` to `n_rows` and does its own loop over `ctx.structure[r * ctx.n_outputs + slot.output]`. `refresh_trees` does the same with `gradients[i * n_outputs + output]`. The three loops do one job. Besides the helper, only `grow_serial` checks its output index, with `slot.output < ctx.n_outputs`, and the helper only checks `n_outputs > 0`.

The fix is to give the helper an `output` index. It reads `pairs[r * n_outputs + output]`, and its check becomes `n_outputs > 0 && output < n_outputs`. I considered adding a second helper for an arbitrary output and leaving the output-0 one alone. That keeps two nearly identical functions, so one function with an explicit index is cleaner. The output-0 callers pass 0 and behave as before. `grow_serial` passes `slot.output`, and `refresh_trees` passes its computed `output`.

There are a few details to keep right. The single-output shortcut still returns `pairs` with no copy and runs before the new check. That means a bad `output` is not caught when `n_outputs == 1`. In `grow_serial` the slot check `slot.output < ctx.n_outputs` already covers that case. In `refresh_trees` `output` comes from `k / num_parallel_tree`, and that should stay in range. The helper works out `n_rows` as `pairs.size() / n_outputs`, while the inline loops used the dataset's row count. The two should match, but that depends on the gradients being sized `n_rows * n_outputs`. Once the inline loop is gone, `grow_serial` no longer needs its local `n_rows`. The returned span points into scratch, as before, so a caller must not reuse scratch while still holding the column. `grow_serial` takes a fresh column on every slot iteration, just as the old loop did. In the header, the declaration changes and the comment should now say "column `output`" rather than "output 0's column".

For testing, I want a multi-output case, say three outputs with different gradients per output. Serial growth and refresh should then pick up the correct column for each output, and the trees should come out the same as with the old inline loops. A single-output case should return the input span itself. A direct check should call the helper with `output` past the end and confirm it trips when `n_outputs > 1`.